Reading a cropped JPEG for a given fit is slower than it needs to be. Today the decoder's own shrinking (by 2, 4 or 8) is used only when its result is at least as large as the size wanted. When the wanted size sits just above one of those steps, the whole crop is decoded at full size and then smoothed down. A decoder step that falls only slightly short of the wanted size is good enough, for example a photo meant for 300 dots per inch printing at no less than 270. Such near-enough reads should come back at the decoder's size, without scaling.

Right now `decodeSize` doubles the divisor only while the clip divided by the next step is still at least the wanted width and height. After that, `ReadPhoto` scales smoothly whenever `image.size() != want`. So with a 160 by 128 crop and a fit of 84 by 68, the wanted size works out to about 84 by 67. Half the crop, 80 by 64, is just below that. The decoder therefore works at full resolution, and we then throw most of those pixels away in a smooth scale. A decoder that shrinks while it decodes is many times faster than one that decodes every pixel, so this costs a lot for almost no gain in quality.

I want to accept a decoder step that reaches a set share of the wanted size, and I'll name that share in one constant, 0.9. At 300 dots per inch wanted, the print is then never worse than 270. The loop condition compares each dimension against `want * kDecodeShare`, and the divisor stays capped at 8 as before. I'd rather keep this tolerance in the size choice than loosen the final scaling step, because that is where the speed comes from.

The final step has to change with it. The decoded image can now be smaller than `want`, and scaling it up to `want` would add blur and cost for nothing. So I'll scale only when the image is wider or taller than wanted. That makes the last smooth step a downscale-only guard. One odd case remains: the image can be larger in one dimension and not the other, and then it is still scaled to `want`. That is fine, because the shortfall is within the share. The read-only-part comment above the `ClipRect` branch should now say "without going far below the size wanted". Readers without `ClipRect` are affected too. They still decode in full and copy the part, but they are now only ever scaled down, never up. Anyone who relies on getting exactly the fit size from this function probably needs a look.

The test over all eight orientations should pin down four cases with their exact sizes. With no fit, the full 160 by 128 comes back. At 40 by 32, the result comes from the decoder's quarter alone. At 84 by 68, the decoder's half comes back as 80 by 64 with no scaling. At 100 by 100, the result is 100 by 80 after a smooth scale, since half would fall under the share. The colour checks at the four sample points must then use the expected size, not the fit.